When the archive extraction command fails partway (an error from the open dialog or from the extraction), the busy pointer stays on afterwards. The normal pointer should come back however the command ends: success, cancellation or failure. The command should also rely on the menu's single command guard rather than its own.

Right now RunArchiveExtraction wraps its whole body in DialogContextOf(context).run_command. Inside, it calls SetBusy(true), asks ChooseFilesToOpen, runs ExtractArchives, and only then calls SetBusy(false). If the dialog or the extraction throws, the reset is skipped and the pointer stays busy. The menu already runs every operation inside its command guard, so this inner guard is redundant and I can drop it. I want a scoped guard in Host that sets the pointer busy when it is built and clears it when it is destroyed. The reset then happens on every exit path, a thrown error included. That beats adding catch blocks by hand.

I keep the pointer busy from before the dialog, as the extraction does today. ChooseAndConvert should take the same scoped guard and the same order, so the converters behave alike. A cancelled dialog must still end quietly and restore the pointer. For tests, ScriptedHost needs a during_dialog hook that can throw and a record of the pointer as each dialog comes up. The tests should check that the pointer is busy at the dialog, and that busy_calls ends with false after a cancel and after a throw.